The tests for the Velmora document pattern currently sit at global scope in their file. Any helpers or names they declare can clash with those in other test files linked into the same binary. I want this file's tests isolated so each test file stays self-contained and collisions at link time are avoided.

Right now every TEST(LwDocPatternVelmora, ...) in this file, from CosZGridRunsOverTheCosineInEqualSteps through MeanFreePathAttenuationFollowsThePathToTheSurface, expands at global namespace. Any file-local helper declared alongside them also has external linkage. When many test files are built into one executable, a repeated name in another file can cause duplicate-symbol errors or quietly break the one-definition rule. The gtest fixture classes generated by the macro are probably fine because the suite name is unique, but any free helpers are not protected.

I plan to put the whole body inside an anonymous namespace and, within it, a named namespace, LwDocPatternVelmoraTestFile. The anonymous one provides internal linkage. The named one makes any diagnostic easier to read and matches a per-file convention. The includes stay outside so the headers keep their normal scope. Test behaviour does not change, because gtest registers the tests the same way inside a namespace. Other test files probably need the same wrapping, and that still needs a look.